In the level editor, a right-button press keeps the pointer on the control it started on until release, just as a left-button drag does. A right press on the canvas released over the palette therefore does not pick there, and moves over the panel on the way are not the panel's. A right press on a thumbnail released over the canvas does not end the selection. Only the left button should hold the pointer; right-button moves and releases should count wherever the pointer actually is.

Right now `ImPositionObjectsMouseUp` tries to patch this from the canvas side only. It ignores a non-left release whose position falls outside `ImPositionObjects->rect()`, and otherwise clears `level::state().selected`. That keeps the object following after a right release outside the canvas, but the palette never sees that release, the panel never sees the moves, and a right press that starts on a thumbnail or the panel never reaches the canvas. The cause is the toolkit's implicit pointer grab on any button press. Adding rect checks to each panel and thumbnail handler would scatter the same workaround, and it still could not deliver the event to the widget under the pointer.

So I want one object, `level::UncapturedButtons`, owned by the frame. It watches the canvas, the panel, and each thumbnail as `start1` creates it, and it probably re-targets non-left moves and releases to the widget actually under the pointer. With that in place the canvas handler can simply clear the selection, because it only receives non-left releases that happen over it. The header needs the include and the `m_uncaptured` member. A release in the gap between panel and canvas reaches neither, so the selection stays. Synthetic events sent straight to a widget bypass the grab, so tests must drive real pointer input on the shown window. They should cover three cases: the gap release keeps the object following, a canvas-to-palette right drag picks there with the moves going to the panel, and a thumbnail-to-canvas release clears the selection and picks nothing.